The day-walk test that checks two-lane and four-lane setups give bit-identical days still starts its walk from a vaguely named shared start-day constant. That constant is being renamed to say it is the tide-day start, so this test must follow to keep building and stay clear.

TwoAndFourLanesGiveTheSameDaysBitForBit walks 40 consecutive days for each zone. The first walk runs with a TwoLanesOnly guard in scope and checks each prepared day against departureFromDirectSum with a tolerance of 1e-9. The second walk uses the default lanes and requires sameSetUp to match the stored two-lane days exactly. Both walks compute their start as kDay + i. The shared start-day constant is probably being renamed in the common test setup, so a short name like kDay would no longer resolve, or would read as any day rather than the tide-walk start.

I could keep kDay as an alias for the new name. I prefer to update the call sites, because an alias keeps the vague name alive. Both loops have to use the same new name. Otherwise the bit-for-bit comparison would pair days from different starts and prove nothing. The test's assertions stay as they are. Other tests that still refer to kDay probably need the same update, and I still need to check for them.